Buying or renewing keys through the local API tells the caller nothing about the paying account's balance after the charge, so a client has to make a second call to learn what it has left. A purchase should report the balance after the charge, and so should a renewal alongside the new expiry. It should be present only when the signed-in account is the one that paid and the balance can be read.

At present the backend interface's `buy_keys` returns a struct holding the count and the key ids. `renew_key` returns only an optional expiry string, which leaves nowhere to carry anything else. I am adding an optional `balance` to `BoughtKeys`. For renewals I am adding a small aggregate holding the optional expiry and the optional balance, rather than a pair or a second call, so each field is named and documented the way the purchase result is. Both implementations have to follow. The fake returns its single account's balance, since that account both paid and is signed in. The desktop backend fills in the payer through a receipt from `AppState` and then asks the service for the current user.

The edge cases are about which account the balance belongs to. If the user signed out or switched accounts while the charge was in flight, the balance must be empty rather than another account's. It must also be empty when the user record can't be read or the balance isn't finite. Tests should cover: a buy and a renewal each returning the balance; the balance being empty after a change of sign-in; and the renewal still carrying its expiry.